An emulator unit built around a cartridge does not remember which cartridge it holds or the image it was built from. That makes it impossible to tie a saved snapshot of machine state to the right game. Each unit should carry an identity for its loaded cartridge, whichever way it was constructed, and the image-based unit should also keep its source image.

Today NESUnit has two ways to come up. The image constructor checks the image, sets saveDir and batteryDir, and hands the ROM to mountCartridge. That function maps the cartridge into the CPU, loads CHR into the PPU, and resets the CPU. The clockSpeed constructor builds the CPU with a cartridge already inside it, then wires the PPU and resets. Neither path keeps a digest of the ROM. Only the image path has a source image, and it keeps none of it. Snapshot work is beginning: the CPU is gaining a serialize hook. A snapshot probably needs to name the cartridge it belongs to, so a load can refuse a state taken from another game.

I compute romDigest from *rom right after the reset in both places. Putting it in mountCartridge covers the image path and any later remount. The clockSpeed constructor does not go through mountCartridge, so it needs its own call. I store cartridgeImage only after mountCartridge returns. That way a bad image, which stops construction early, never gets recorded. The cartridgeDigest helper and both members still need declaring. A test should check that the same ROM gives the same digest through either constructor, and that two different ROMs give different digests.